When a signed device call fails during onboarding, every failure reaches the user as the generic "login unavailable, configure login" outcome. That includes failures where the server rejects the device's verification. In that case the user should be told that device verification failed and be guided to pair again, because reconfiguring login will not fix it. Other runtime failures should keep the generic outcome.

Today onboardingErrorResponse maps a few known errors to specific outcomes: already-authenticated gives LOGIN_ALREADY_AUTHENTICATED with sign_out_before_switching. Anything else, including a plain base::Error, falls through to LOGIN_UNAVAILABLE with configure_login. A failed signed call surfaces as an identity::RuntimeFailure turned into an error through ToError(), sometimes wrapped with base::WrapKind under ErrOnboardingUnavailable. The mapper probably never looks inside it, so a server code of DEVICE_VERIFICATION_FAILED is lost.

I want the mapper to find the RuntimeFailure even when it sits under a wrap. Only the DEVICE_VERIFICATION_FAILED code should get its own row, device_verification_failed with pair_again. I am not adding a row for every server code, because most of them, such as a retryable DEVICE_AUTHORIZATION_UNAVAILABLE, really are "login unavailable". The test needs the pairing client header. It should pin two things: a verification failure wrapped in ErrOnboardingUnavailable, even with an HTTP 200 status, still maps to pair_again; and an unwrapped, retryable unavailable failure still maps to LOGIN_UNAVAILABLE / configure_login. The mapping code itself still needs the matching change.